In the user list, two things go wrong quietly. When a remark cannot be stored because the database refuses the write, the cell goes back to the old text and an error box appears, but the dialog is gone and the text the user typed is lost. The user should get the dialog again, filled with what they typed, so they can retry or cancel. Separately, adding a new user with an empty name does nothing, with no sound and no message. It should beep and say "Bitte einen Namen für den Anwender eingeben !".

Today `EditBemerkung` opens the remark dialog once. It strips line breaks from the text, shortens it to the column limit, and if the text changed it writes to the table. If the write fails, it puts the old text back in the cell, calls `fehler_anwendertabelle` and returns, so the typed text is thrown away. `fuege_hinzu` just returns when `eName` is empty, so a click on add with no name looks like a dead button.

For the remark, I turn the single pass into a loop. Each round the line edit is filled with the current input, which is the old text on the first round and the last typed text after that. The loop ends when the user cancels, when the text equals the old one, or when the write succeeds. I move the write into its own `schreibe_bemerkung` that returns whether to stop. A refused write returns false, so the dialog comes back. A connection that dropped while the dialog was open, an `ist_geschrieben` miss, and success all return true, because repeating the dialog would not help there. Before writing I also run the input through `pruefe_namen` with the remark column's header text, so a control character is refused the way other fields refuse it and the dialog then comes back too. I take the limit from `gib_bv_spaltenbreite` on the actual table.

For the empty name, `fuege_hinzu` calls `fehler_ton` and shows the critical message before returning. In the existing test the remark step is driven by a dialog stub. The stub records each text the line edit shows, types "neu", accepts the first time and rejects the second. The test should pin the shown texts as "0123456789" and then "neu". The cell must still read "0123456789", and the first box must be the table error.

In the add-user test I clear the name and expect `sichere_eingaben()` to return false. That probably reaches `fuege_hinzu` while the form is not in edit mode; I should confirm that. Then I set the name back to "neu" for the later steps. The boxes then gain the third message, the beep count rises from 2 to 3, and the row count in both table and database stays the same.